Two copies of the program that close at the same moment can leave the saved window state mixed: the X and Y of one copy's window together with the Height of the other's. Each value is written to the settings file separately, so another copy can slip its own write in between. Saving the window's place and height should be a single step that other copies see entirely or not at all. Also, every settings read currently re-parses the whole file even when nothing has changed, and that should stop.

Right now readValue and writeValue build a fresh RegistryStore on RegistryStore::userFilePath() for every call. So each RegRead* loads and parses the file from scratch, and each RegWrite* is its own separate change of the store. TOpcje::Save goes through X, Y and Height one at a time. A second process that saves between those writes ends up interleaving its values with ours, and nothing ties the three together.

I'll keep one long-lived store inside this file, behind a small userStore() accessor. The store now checks the file's stamp and re-parses only when the file has changed, so holding on to it saves work and still picks up writes from other copies. The accessor rebuilds the store whenever userFilePath() returns a different path. That matters because tests switch to a private home, and a stale store would otherwise keep pointing at the old file. For the grouped write I'll add RegWriteInts, which turns each integer into a DWORD RegEntry and hands the whole list to the store's setValues in a single call. Save then collects the fields marked windowGeometry and writes them once. Adding a lock around separate calls in Save is another option, but a single store change is cleaner, and the header says functions here are main-thread only, so the static needs no guarding.

A cross-process test should start two saver processes, each using one number of its own for X, Y and Height. While they run and after they finish, it should read the file again and again and fail if it ever sees X, Y and Height that are not all the same number.